The Linux (GTK) build of Tamberlyne has no way to open Settings. There is no "Settings" action, and Ctrl+, does nothing. Users should be able to press Ctrl+, to reach the app's settings for theme, preferences and the stored account key. If the settings window is already open, the shortcut should bring that window to the front rather than open a second one. Saving settings should refresh premium proxies so a changed key takes effect.

Today the Tamberlyne constructor builds the updater controller, calls installActions() to set up the application menu and "Quit", and then moves on to remote configuration. Nothing registers a settings action or a Ctrl+, accelerator. The settings window lives in launcher/gtk/SettingsWindow.h behind a SettingsWindowPresenter. The presenter needs the theme manager, the preferences, a SecretStore, and a callback to run when proxies should be refreshed. SecretStore now also reports isAvailable(), which the settings UI can probably use to tell users why the key cannot be saved.

I'll put this in its own installSettingsAction() method rather than inside installActions(). installActions() deals with the menu services, and the settings window has different dependencies. The presenter is held as a member, so there is exactly one window; its present() can create the window or raise the existing one. That gives the "bring to front" behaviour without a second instance. Each new window must be handed to appDelegate_->watchWindow so the app tracks it like any other top-level window, probably so the app does not quit while it is open. The refresh callback calls PremiumProxySource::shared().refreshPremiumProxies. That means this file includes launcher/PremiumProxySource.h. The AppConfiguration include is replaced; I should check that nothing else here still needs it. The header gains the include, the method declaration and the settingsWindow_ member.

Tests should check four things. Activating "app.settings" twice leaves one window. That window is raised, not duplicated. The accelerator for "app.settings" is "<Primary>comma". A MemorySecretStore with available set to false should fail to save.